The fuzz harness that replays tag/value replacement pair by pair lets the text grow to about 64K characters before it stops. Each oversized step is then checked against Qt's own replacement, which wastes fuzzing time on sizes no real template reaches. The text should stop at a much smaller bound tied to the input size, so runs stay fast.

Right now the loop walks the pairs two at a time. Before each step it works out what the text's size would be after the replacement: current size plus the tag's count times the difference between value and tag length. When a non-empty tag would push that past 1 << 16 (65536), the loop breaks. Values that contain their own tags multiply the text at every pair, so in the worst case each surviving step builds and compares strings of tens of thousands of characters twice, once through the code under test and once through QString::replace. That spends the fuzzer's time on size instead of on different cases.

I'm lowering the bound to 1 << 12, which is 4K characters. The updated comment calls that eight times the longest input, which means inputs are capped at 512 somewhere else; that still needs checking. Template inputs should stay far under 4K, so nothing realistic gets cut off. Empty tags are still exempt from the check, just as before. The comment has to state the concrete limit.